The audio decode entry points assume FFmpeg is always present and call straight into it. If the FFmpeg libraries cannot be loaded, decoding a file or an in-memory buffer goes ahead and touches FFmpeg anyway, when it should fail cleanly. Each of decodeAudioFile, decodeAudioFileWithin and decodeAudioBytes should instead return false with a decode error that names the input and carries the reason FFmpeg could not be loaded, just as the other media entry points now do.

All three decode functions reach FFmpeg directly. decodeAudioFile and decodeAudioFileWithin call openLocalInput on the path, and decodeAudioBytes gets past the empty-bytes check and continues into decoding. The media code is moving to load FFmpeg on demand through ffmpeglib::load(), with ffmpeglib::loadError() giving the reason when loading fails, so every entry point needs to check for it first. I'll add a small helper in the anonymous namespace, next to checkRequest, that calls ffmpeglib::load() and on failure fills *error with decodeError(what, ffmpeglib::loadError()). That keeps the error in the same shape and naming the same input (the path, or "data") as the other failures here, and avoids repeating the same few lines three times.

Ordering matters. In decodeAudioFile and decodeAudioBytes the check goes after checkRequest, so a bad rate or channel count is still reported as a bad request without any attempt to load libraries. decodeAudioFileWithin has no request check, so the load check comes first. The empty-bytes check in decodeAudioBytes now runs after loading, which I think is acceptable. The other media files need the same kind of guard, and each one reports the failure in its own style. A test with FFmpeg unavailable, if that can be simulated, should confirm that each function returns false, sets the error message from loadError, and still reports an invalid request as a request error.